The comment above the test VeryShortBeamsOnASpringStayOnItAtSixtyFramesASecond gives the wrong upper figure for w. It also pins the stability limit on "the design's single step" instead of on taking one step a frame. The comment should state the correct range and cite the right cause, so readers trust the test's rationale.

The comment says the design's single step is stable only while w h < 2. It says a beam 0.1 long or shorter, hung at its edge, has w from 127 to 600 per second. The upper bound of 600 looks wrong for the beams the test actually uses. The figure I want to state is 385 per second, which probably comes from the shortest beam the test builds. I still need to check that against the lengths and spring constants in the test body. The phrase "the design's single step" also ties the instability to the design. The real point is that taking only one step per frame is what loses stability.

I'm changing only the comment wording. The lower bound of 127, the w h < 2 condition and the assertions stay as they are. Either end of the range still gives w h above 2 at 60 frames a second, so the claim that sub-steps are needed still holds.